The check of a stored fiscal chain (reading the tickets in slices, verifying each seal on several threads, then walking the chain) lives only as a private helper inside the benchmark program. Nothing else can use it, it is not covered by a test, and it reduces every problem to a bare count. I want this verification to be a shared piece of the fiscal core that any store and domain can use. It should report each anomaly with its type and sequence number, give the same result on one or more threads, and let the benchmark keep printing the same figures.

Today `verifierStocke` in the benchmark builds a `VerificateurChaine` for `DOMAINE_TICKET` and pages through the "tickets" store with `base.all` and `Plage::auDessus(apres)`, 8192 records at a time. For each slice it splits the index range across `fils` threads, each computing `verifierSceau` for its share. It then feeds the records in order to `suivantAvecSceau`, adds the size of each returned anomaly list to a counter passed by reference, and moves `apres` to the last `sequenceNumber`. It works, but the store name and domain are hard-wired, the anomalies themselves are thrown away, and since it sits in an anonymous namespace of an executable, no test or other caller can reach it.

I'll move the logic into the fiscal core behind a function that takes the base, the store name, the domain, the public key and the thread count. It will return a small result holding the number of records verified and the list of anomalies. I won't just expose the benchmark helper, because an executable is the wrong owner and an out-parameter counter is a poor interface. The parallel part stays limited to the seal checks. The chain walk must stay sequential and in sequence order, so the outcome cannot depend on how threads split a slice. An empty store should give zero records and no anomalies. Uneven splits across threads and slice boundaries must not skip or repeat a record.

The benchmark then calls the new function and takes `n` from the verified count and the anomaly count from the list size. Its printout stays the same. A test should seal 1100 tickets, alter a payment after sealing at index 700, and skip index 1000. For both one and two threads it should expect 1099 verified and exactly `hash_mismatch@701`, `chain_break@1002`, `sequence_gap@1002`, in that order. That stays within one slice, so a case crossing the 8192 boundary is probably worth considering later.